Line files such as the settings files are written in place, so a crash or a reader arriving mid-write can find half a file. Each file should appear whole or not at all. Callers must still learn when writing starts, not only at the end, that the folder is missing, takes no new files, or holds a folder with the file's name.

Today `LineWriter::create` opens the target through `safefile::openForWriting` with `Truncate`. A missing or unwritable folder therefore fails at once with Fault 76 or 75, and lines then stream into the live file. I want the writer to gather bytes and hand them to `replaceFile` at `close()`, which writes under a temporary name and renames. That leaves `create` with nothing to open, so it needs a check that predicts whether `replaceFile` will work. Without one, callers only find out after they have acted.

I add `canReplace`. It uses `lstat` on the path to refuse a directory of that name with `EISDIR`. Using `lstat` means a symlink is not followed; `replaceFile` replaces a link rather than writing through it. It then calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the absolute parent folder, so the effective ids are checked, and reports `errno`. A missing folder fails there too. `create` probably still tells 76 from 75 by whether the folder exists. I prefer this over probing with a scratch file, which would leave litter behind. The check is only a forecast: `close()` can still fail, and then throws 75 with the reason. A test should put a folder named VMCHKSCO.TXT in place. It should check that the other two settings files are still saved and that the log gets one line saying that file was not written because it is a folder.